Opening any film, even a Smacker one like the flight's opening film, loads FFmpeg's libraries. That load costs time on the way to the first flight frame. Smacker films should play without loading FFmpeg, which should load only when an AVI film (the introduction) is opened or written.

This file declares the table of FFmpeg functions, filled through dlopen and dlsym the first time it is asked for. Its header says the libraries load when the first film is opened or written. Loading them lazily already avoids the start-up cost of about a fifth of a second. But every film goes through FFmpeg today, so opening the Smacker film that starts flight still loads them. Even loaded on first use, they cost some fifty milliseconds. The film layer is moving Smacker decoding to our own decoder and keeping FFmpeg only for AVI.

Here, only the comment has to change. It should say FFmpeg loads for the first AVI film opened or written, that Smacker films never load it, and why: the on-demand cost is still real. The table's contents and lazy loading stay as they are. Elsewhere, the film code has to check for FFmpeg only before opening a non-Smacker film. The start-up benchmark's description should stop claiming the flight film loads FFmpeg. The round-trip tests should pin down that our Smacker decoder reproduces pixels, palettes and damaged-file handling, while FFmpeg still writes and reads AVI files.